The keyboard window's soak test only touches the mouse through a handful of fixed label clicks that open pop-up menus. Sliders, knobs, pads, banks, other labels and the background never see random presses, drags or releases of any button. It also clicks the volume once and assumes the velocity never changes. The soak should also throw mouse gestures of every button at the whole window, with the menus they open answered at random and only Exit left alone. It must still prove that every note a key or pad started is stopped, and that every note-on carries the velocity it should.

Today the test drives the window with key events, focus and activation losses, and a small branch that calls `popUpThrough` on one of six named labels. Those are the base key, device, beat, instrument, a drum label and a bank label, the bank one with the right button. That helper polls for the active `QMenu`, triggers a random action or dismisses it, and sometimes clears `held` because keys let go inside a menu never reach the window. Before the loop it clicks `lblVolume` once, stores `keyVelocity()` in `velocity`, and asserts it is below 127. The final check depends on that number. Any channel 9 note-on below 127 counts as a beat hit, and every other note-on except a full-velocity channel 9 one must equal `velocity`.

That shortcut stops working once the mouse roams freely. A random drag on the volume knob can move the velocity anywhere, including to 127. Then beat hits and pad strikes can no longer be told apart by velocity, and a single fixed expected velocity is wrong. So I need to classify notes by where they came from and check velocity against the knob as it stood when the note was sent. Where a note came from is easy to pin down here. Keys send their notes synchronously inside `sendEvent`, and the beat only ticks from the event loop. I can wrap `key()` to record the recorder's message count before and after, and push a half-open range into `fromKeys` when anything was sent. `sentByAKey` then does an `upper_bound` over those sorted ranges. For velocity I keep a `velocities` list of (message index, knob value) entries, appended by `noteVelocity` only when the value differs. `velocityAt` takes the last entry at or before an index, searching with a second component of 1000 so ties on index land after the entry. I call `noteVelocity` after the initial volume click, which seeds the list, and after every gesture. That is sound only if the knob changes solely inside a gesture where nothing is sent. I'm relying on that and noting it in a comment.

For the mouse itself, I'd rather not keep growing the hand-written label list. A shared `soak::RandomMouse` over the window, with an exclusion predicate, covers every control. Only `lblExit` is excluded, because it ends the program. A `soak::PopupHand` answers whatever menus appear, and its hook clears `held` on a coin flip, as `popUpThrough` did. The other soak test wants the same two pieces, with its close button and Exit action excluded. So they belong in SoakSupport and still need writing there, including `gesture()`, `gestures()` and `answered()`. `popUpThrough` and the `popUps` counter go away, and the printout reports `menus.answered()` instead.

The gesture branch takes the slot that popped up menus, widened from `r < 870` to `r < 880`. That squeezes the run-events slot a little. I count gestures and expect more than 1000, so the soak can't quietly skip the mouse.

The verification becomes stricter. Every note must be on channel 0 or 9. A note-on that no key sent must be on channel 9, because a keyboard note without a key is a bug. Channel 9 notes sent by a key are pad strikes and must be 127. Everything else, keys and beat hits alike, must equal `velocityAt(index)`. Unmatched-note checking still pairs every on with its own off. It now exempts note-ons not sent by a key rather than low-velocity drum notes. Failures report the message index so a bad note can be found in the recording.

The remaining checks stay as they are: no open ports, the window hidden, and key notes and beat hits both above their floors. The test is renamed to say it covers the mouse as well as keys.